The night-vision test helpers check too little. The menu check looks only at colours and never confirms that the pointer over a menu is the red arrow cursor. Nothing checks that fields, drop-down lists and buttons show a keyboard focus mark that a dim-adapted eye can actually see. I want the test support to fail a menu whose pointer is not the red arrow. I also want a general check that compares a control with and without focus and says how much of its outline changes visibly, so that focus stays clear for keyboard-only users.

Today the menu check, menu_look_error, grabs the menu, runs night_vision_error on the image and then samples the four edge midpoints, requiring a strong red channel there. It says nothing about the cursor. The style can probably now set the red arrow on windows when it polishes them. If it does, a menu that keeps the platform arrow would break the red-only rule without any test noticing. For focus, only focus_frame_error exists, and it is specific to QPushButton. Line edits and combo boxes have no check at all.

The cursor check has to be strict enough to tell the red arrow apart from a default arrow. The menu must have Qt::WA_SetCursor, the shape must be Qt::BitmapCursor, and the pixmap's cacheKey must match that of kit::red_arrow_cursor(). Comparing cacheKey ties the check to the shared cursor object rather than to a look-alike. That is what I want, since the style hands out that same cursor. Comparing pixel data would be more lenient but also slower and fussier with device pixel ratios.

For the focus mark I plan to measure visibility rather than compare against an expected frame. The WCAG relative luminance and contrast ratio give a standard threshold: 3:1 for non-text marks. I take two images of the widget, first with focus moved to its window, then with Qt::TabFocusReason focus on the widget. I compare them pixel by pixel and count the pixels whose contrast ratio between the two states is 3.0 or more. The pass rule is that this count is at least half of a one-pixel ring around the widget, 2*(w+h)-4 pixels. That accepts a thin full frame and rejects a faint tint or a single corner dot. On failure the message reports the count, the ring size and the best contrast found, so a near miss is easy to diagnose.

Several edge cases matter here. I grab through widget->window() over the widget's rectangle instead of using widget->grab(). A grab of the widget alone fills unpainted areas with its own background, which would hide marks drawn by a transparent style. I convert both images to RGB32 so that the pixel reads are consistent. I return early in four cases. If the widget keeps focus after the window takes it, the resting image would be wrong. If the widget cannot take focus, most likely its window is inactive, and the message says so. If the two images differ in size, the per-pixel loop would be meaningless. A null widget also gets its own message. The luminance and contrast helpers use std::pow and std::max/min, so the helper file needs cmath.

Callers are the window tests. They probably run focus_mark_error over a line edit, the combo boxes and every tab-focusable button. The tests should pin down two things: each such control passes, and a menu fails unless the style's red arrow cursor is set on it.